The software scene used for scripted runs and benchmarks always draws into an ARGB8888 canvas. A real window's software renderer instead gets an RGB888 canvas with no alpha channel, so the benchmarks never measure the path players actually hit. I want the scene to be able to open with a window-like pixel format, plus a benchmark of open-space play on that canvas, so window rendering cost is visible.

Today SoftwareScene::open hardcodes SDL_PIXELFORMAT_ARGB8888 when it creates the backing surface. It then hands the canvas a RenderTarget built only from the renderer and the generation from asphyre::registerRenderer. A window canvas is probably RGB888, and the rendering code probably behaves differently when the target lacks alpha. That means the existing benchmarks only measure the scripted case. I'll add a format parameter that defaults to ARGB8888, so current callers and scripted runs stay unchanged. That parameter goes to SDL_CreateRGBSurfaceWithFormat.

The RenderTarget needs to know about the format too, so I'll fill its further fields: true, and then the format when SDL_ISPIXELFORMAT_ALPHA says it has no alpha, or 0 when it has alpha. That keeps the alpha case as it is now, assuming 0 is what those fields mean by default. I should check that assumption in the RenderTarget definition. I'd rather pass the real format than build a separate window-based path. The benchmark can then reproduce the window's canvas without a window, leaving out only the stretch to the window. The benchmark Scene and run helper thread the format through, and a new OpenSpace variant uses RGB888.